The delay prompt test keeps its own private list of answers and the delay each should give (answer × 333, or 0 when refused). Other tests that put delay answers through the program need the same cases, so the table should be shared and not copied. The shared table should also hold hostile answers, for example ones that do not print cleanly, and each failing case should still say which answer it was checking in readable form.

Right now `kAnswers` is an array local to this test file. It pairs each answer text with the expected delay: answer × 333 as an unrounded double, or 0 for a refusal. The table covers bounds such as "9.99" and "100.01", leading blanks, trailing junk, "nan", "inf", "1e999" and the empty string. The `DelayPrompt` test loops over it, and its `SCOPED_TRACE` builds the label by appending the raw C string. Other tests that drive the prompt need the same table, and I don't want two copies drifting apart, so I'm moving it into a shared header under tests/forms, in a `delay_answers` namespace, and including it here.

Once the table holds hostile answers, such as control characters or odd bytes, pasting the raw text into the trace would make failure output unreadable. So the header also gets a `printable` helper that escapes an answer for display, and the trace calls it. The loop body is otherwise unchanged: it scripts the answer followed by "20" and expects either the accepted delay or the same box coming back silently. I still need to check that `printable` returns a std::string, so the concatenation with the string literals compiles. I also need to check that every new table entry really does come out at 0 or at answer × 333 under the current parser.